Several source files in the main window and actions area have include lists that are out of alphabetical order, plus continuation lines that no longer line up with the opening parenthesis. The code should match the project's formatting conventions so that format checks pass and later diffs stay free of whitespace noise.

In this file, the includes for tonic_manager and learned_offsets from gui/actions sit among the gui/main_window headers, so the list is not sorted. The second parameter of MainWindow::apply_learned_offsets is indented one column past the opening parenthesis. The include fix is to put the two gui/actions headers directly after file_operations.hpp and before the gui/main_window group. The indentation fix is to align the detected_a4 parameter with the first parameter. Neither change touches behaviour.

I am doing this as a formatting pass and not rewriting logic by hand, because the same drift shows up in learned_offsets.cpp, the analysis code and the session code. Fixing them all together keeps the tree consistent. The constructor signature for MainWindow is changing elsewhere in this same round, and this file probably needs a check to confirm nothing here depends on project_root_. There is nothing to test beyond confirming that the build still succeeds and the formatter reports no changes.